The tests that need a spreadsheet grid still build it from the receipt-list screen's grid factory. They also take column numbers and the sort-key type from that screen's form class. So the layout, key-navigation and grid tests break or need edits whenever that one screen changes, even though they only need some grid. The tests should instead use a neutral grid fixture that belongs to the tests, so they no longer depend on the receipt screen.

The layout test calls makeReceiptGrid in two functions. In anchorWords it makes an anchored grid named sprTest. In fixedRatio it makes the live sprNyukin grid and also an unparented design copy that the fonts come from. The key-navigation test builds its grid the same way. It reaches into frmKensaku::ColName and hardcodes "1,3" and "2,3" as expected cell positions. The grid test aliases K to frmKensaku and uses vaSpread::SortKey. All of these tie the tests to one screen's column layout.

I am moving to makeTestGrid and a TestColumns description that live with the shared grid fixture, probably in GridFixture.h. I will also use a free SortKey. In this file the change is only the factory name, because the calls keep the same row counts (0) and parents. The column numbers in key navigation need more care. Instead of hardcoding 3, I derive the expected column from TestColumns::ColName - 1. That way the test still pins the name column even if the fixture's layout moves. The fixture's columns have to keep the features the tests use: ColPaidDate, ColPaidAmount, ColName, an editable cell editor, and text that sorts by code point. That way the existing expectations keep holding.